Every inbound block move in the SBIC zeroes its whole block buffer and then has the bus overwrite it, so large inbound transfers pay for clearing memory twice. I want that redundant clearing gone without changing the bytes either direction moves, including pad transfers.

Right now moveBlockBytes sizes blockBytes_, takes a span of n bytes and fills it with zero before branching on xfer_.inbound. The fill exists so that anything neither side drives reads as 0. On the inbound side, though, bus_.receive(bytes, ack) fills the span itself, writing 0 for any byte the target does not drive. So the earlier fill is wasted work on every inbound block, pad or not. I should still confirm that receive really writes every one of the n bytes in every path, because the inbound result now depends on that alone. The outbound side is different. dmaFromHost may leave bytes unwritten, and a pad transfer skips it entirely, so those bytes must still read 0.

So I keep the fill but move it into the outbound branch, ahead of the pad check, and note on the receive call that it covers every byte. I prefer this to dropping the fill outright or making dmaFromHost clear the buffer, because it keeps the "undriven reads 0" rule in this one function. The growth and resize of blockBytes_ stay as they are. A test should check three cases. An inbound transfer where the target drives only part of the block must deliver zeros for the rest, even when the buffer held stale data from an earlier, larger block. An outbound pad transfer must still send all zeros. An outbound transfer where the host supplies fewer bytes must have the rest read 0.